The code page 932 conversion and the case-insensitive name folding now live inside the simulator's platform layer. Code outside the simulator cannot use them without depending on the simulator, even though they describe the text format and not the host. I want them available as a shared formats facility, separate from the platform code. Every current user, including the machine-folder reader and writer, the manifest handling and the settings reader, should keep behaving exactly as it does now. That means the same conversions, the same double-byte handling and the same sibling and manifest matching.

This file leans on the code page helpers in five ways. FolderReader turns each host file name from UTF-8 into code page 932 and rejects it when the exact flag comes back false. It then rejects names that WindowsNameProblem objects to, and detects case-insensitive collisions among siblings by keying a map on FoldCaseAnsi of the name. ManifestKey converts a UTF-8 path and splits it only at single-byte backslashes, walking with AnsiCharLength because the second byte of a double-byte character may be 0x5C. It then folds the joined result. ApplyManifest folds each entry path to build its lookup. WindowsNameProblem walks character by character so it never mistakes a trail byte for a forbidden character or a trailing dot. WriteDriveFolder converts each leaf back to UTF-8 and checks that the result round-trips exactly.

None of this is simulator-specific. It is a property of how code page 932 text is laid out and how names compare when case is ignored. Keeping it under platform::sim forces anything else that reads or writes this text to pull in the simulator. So I am moving the conversion into a formats namespace, with its own header, and putting the folding in a separate header of its own. Conversion and folding are different concerns. Folding is a rule about names, and a caller that only compares names should not need the converter.

I could keep thin platform::sim aliases with the old names so this file and the settings reader need no edits. I prefer to rename at every call site to Utf8ToCp932, Cp932ToUtf8, Cp932CharLength and FoldName. The old names said "ANSI", which hid that the code page is fixed at 932. Two sets of names for one thing would also invite drift. The settings reader gets the same treatment: its section and key conversion, EndsWithSeparator, and the error messages that echo a value back as UTF-8.

The behaviour has to stay identical, so the edge cases carry over unchanged. The exact flag must still be reported. The character length still has to treat lead bytes as starting two-byte units, so the backslash split in ManifestKey and the last-character check in WindowsNameProblem stay correct. FoldName has to fold the same set of letters the old function did. The old upper-casing in the conversion file covered ASCII, full-width Latin, Greek apart from final sigma, and Cyrillic. I need to confirm the new folding matches it, or the sibling collision check and the manifest lookup could start disagreeing with existing folders. The relocated converter also records whether the host's iconv actually provided CP932. I should check how an incomplete table surfaces to these callers.

The moved conversion file takes its UTF-8 encoding from a shared utf8 header rather than its own AppendUtf8. It also gains a table of JIS X 0208 readings that Windows treats as look-alikes. That is part of the move, not this file's concern, but it means round-tripping in WriteDriveFolder depends on it continuing to match Windows.

The code page tests move with the code into the formats namespace. They should pin down several cases: a trail byte of 0x5C surviving conversion, half-width katakana as single bytes, the NEC row 13 and IBM extension choices, the look-alike readings, and backslash and tilde passing through unchanged. For this file, the existing folder and manifest tests should still pass untouched. A case-only collision between siblings, and a manifest path containing a character whose trail byte is 0x5C, are worth keeping covered.